In a document that mixes page sizes, a link in a section's header or footer is copied onto pages of every size. A Letter section's header link lands on A4 pages at the wrong spot, or off the page. Such links should appear only on pages matching their section's size.

Right now readHyperlink takes an int orientation. replicatedPages uses it to skip pages whose entry in docinfo.pageOrientations differs, so a portrait section's header link stays off landscape pages. Two sections with the same orientation but different paper sizes still share every page, even though the header rectangle was measured on the section's own pages. Instead of adding two more loose parameters, I'll put orientation, width and height into one small struct. readHyperlink and replicatedPages both take it, and -1 and zeroes mean "any page".

A helper compares the section size in points against docinfo.pageWidths and pageHeights, which are in hundredths of a point, with a one-point tolerance for rounding. If the size is unknown (zero or word::kUndefined) or the index is past the vector, the page is kept rather than dropped. Callers in the header passes will need to fill in the section's page width and height. The test should use alternating Letter, A4, A4, Letter pages and check that the A4 link lands only on pages 2 and 3 and the Letter link only on pages 1 and 4.